Two test files each carry their own copy of the same loop that opens a TIBQuery, joins each row's field text with '|', closes the query and sorts the result. Those copies can drift apart. The test support code should offer one shared way to collect sorted query rows, so every test compares results the same way.

Right now the local Rows helper opens the query, walks it from First until Eof, joins each field's TextValue with '|', closes the query and sorts. ReferenceRows in the other test file repeats that loop almost word for word, with only the transaction Commit between the Close and the sort. Any change to how cells are rendered, or to the separator, would have to be made twice. I want a single SortedRows(TIBQuery&) in a common test header that both files include. I keep Rows as a one-line wrapper so its existing callers stay untouched, rather than renaming every call site.

In ReferenceRows the sort now happens before tr.Commit instead of after. The rows are already read and the query is closed by then, so the result is the same. The new helper still needs its own header and implementation in the common test code, and probably a build entry. A test should check that SortedRows returns '|'-joined, sorted rows and leaves the query closed.